When the settings file cannot be read, or the unreadable copy cannot be kept aside on save, the program reports the problem only in English, even when the user has chosen another language such as Italian. These settings messages should appear in the user's language, as the other build and save messages are meant to. The command line should keep printing the same English wording. Users who do not read English otherwise get a startup warning about their settings that they cannot understand.

Today `Read_Setting` stores the settings problem as a plain QString. It takes `error.message()` and, when the damaged path is a real file, appends a hard-coded English sentence. That sentence says the program starts with its default settings and names the file the settings will be kept as, taken from `badSettingsFile()`. `Save_Setting` throws an AppError built from an English QStringLiteral when copying the settings file to the bad-file name fails. Neither text can be turned into another language later, because the words are fixed when the string is formatted.

The surrounding code is moving to phrases: AppError carries a `sentence()`, and texts are keyed by `Txt` entries through `Phrase::of`. So I'll make `m_settingsProblem` a Phrase and reset it with `Phrase()` instead of `clear()`. I'd rather not format a string and translate it afterwards. The phrase form can wrap the underlying error's sentence as an argument, so the inner cause and the outer explanation each get translated. When the path exists but is not a regular file, only the error's own sentence is used, as now. Anything reading the settings problem probably expects a QString and still needs a look; it should pass the phrase through the string table. I also need new Txt entries for the two texts, with their arguments in the same order, and the language resource files need matching entries.

A test should check that both messages read the same in English as before, including the native-separator paths, and that the Italian string table gives a translated sentence. It should also check that `message()` equals `sentence().english()`.